The port-encoding simulation test builds and simulates each of its cases for the asic target only. The fpga target produces different module text, but nothing checks that its ports carry the values, widths and signedness their comments state. The test should run every case for both targets and report the results separately, one for asic and one for fpga. A port-encoding regression in fpga output would then be caught the same way an asic one is. The fpga runs should use an adder depth of 2.

Today PortEncodingSimulation is a plain TEST. It loops over kCases, writes each module under c.Name, fills DesignParameters from the case, simulates, and compares the recorded outputs. No target is ever set, so it only ever covers asic. The neighbouring simulation suites (the bench table, the axis table, the sim table) are gaining a target through TargetChoice, ApplyTarget and kFpgaSuffix from sim/target_rows.h. This test should follow the same pattern rather than build its own mechanism.

These cases are a fixed array looped over in one test body, not a table of parameterized rows, so FpgaRows does not fit. Instead I turn the test into a TestWithParam<TargetChoice> fixture. I instantiate it with two values: asic as {false, 0} and fpga with an adder depth of 2 as {true, 2}. A name generator gives the instances readable "asic" and "fpga" labels. Inside the loop I call ApplyTarget on the parameters before the case fields are copied in, so the case still decides coefficients and ranges.

There is one detail to watch. For fpga the module file name and PortPlan::ModuleName both need the kFpgaSuffix. Otherwise the generated module and the testbench that instantiates it could disagree, and the wrong name would reach the simulator. The SCOPED_TRACE can keep c.Name because the test instance name already says which target is running. The test should pin down that for each target every case reads its ports exactly as the comments say, with zero wrong outputs. It would also be worth checking that ApplyTarget's depth value of 0 in the asic choice really means the default level limit.